Every module controller (SeaMonkey, Safari, Firefox and the others) overrides the same virtual cleaning hook only to forward to its own clean method. Each module should instead name its cleaning handler once, when it is constructed, so this repeated forwarding stub goes away.

Today SeaMonkeyController overrides the virtual handleCleaningRequest from ModuleController, and the override does nothing except call cleanSeaMonkey(request). Every sibling controller has the same stub with its own clean method. By default the base class answers with the table's dispatch. I want each module to register cleanSeaMonkey (and the rest) from its constructor, alongside setCategories and setTraceTable, and drop the virtual override. The base header gets a template setCleaningHandler that stores a std::function in m_cleaningHandler, bound to the module through a static_cast of this. When nothing is registered, the table's dispatch still answers.

The base .cpp still needs a look: probably the code that handles the registered "Clean" + targetName notification should call m_cleaningHandler when it is set and fall back to the row lookup otherwise. The handleCleaningRequest declaration has to go from each module header. A test should post the cleaning notification and check that cleanSeaMonkey runs. It should also check that a module with no registered handler still dispatches by exact item full name.